Clicking a checkable tool button, such as a photo window's toggle button, is reported as an edit by the change tracking, so the form is marked changed when nothing was edited. Only check boxes and radio buttons should count as edits. Other buttons, toggle buttons included, should not.

At present HookCheckable accepts any QAbstractButton that is checkable, as long as it is not a QPushButton, and connects its clicked signal to the report. So a checkable QToolButton passes that test, and clicking it reports a change. The rule is written as a blacklist: "checkable, minus push buttons". That is why a toggle used only to switch a window's view slips through.

I could add QToolButton to the exclusions, but every new kind of toggle widget would need the same patch. Naming the two widgets that really hold form state, QCheckBox and QRadioButton, is narrower and matches intent. The QPushButton include gives way to QCheckBox and QRadioButton. The As<QAbstractButton> cast stays, since connect needs the button pointer, and it is non-null whenever either check passes. The comment should also say plainly that toggle buttons edit nothing. A test should click a checkable QToolButton and expect no report, alongside the existing plain push button case.